The parity and flow-control lists on the connection form are announced by screen readers with no name, so a blind user cannot tell which list they are on. Each list should be read out with the name of the label printed beside it.

In createLink the form sets up the connection and its callbacks, then finds LinePanel and the BTLine button through ui::child. The STParity and STFlow labels are probably placed next to the ComParity and ComFlow lists only visually. On this platform the accessibility layer names a widget by the label whose buddy it is, so a list with no buddy link is read out unnamed. The fix is to call setBuddy on each label, pointing it at its list, alongside the other lookups in createLink.

I prefer buddy links over setting accessibleName on each list by hand. With a buddy, the spoken name stays equal to the visible label text, including after translation, and keyboard mnemonics start working too. ui::child probably fails loudly if a name is wrong, which catches typos here. Other unnamed controls on the form may need the same treatment, and that still needs a look. A test should check that each label's buddy() returns the matching list.